The Project code in core reaches straight into the transcription module, calling the change monitor when a project is loaded or its header is cleared, and asking the transcription for its district and forenames columns. Core should no longer depend on transcription, so it can build and be tested alone, with unchanged behaviour.

Today GetProjFromFile includes transcription/Change_Monitor.h and, when gChangeMonitor is set, calls DataSaved and then ClearChange before reading lines. ClearHeader does the same with ClearChange. The pick window's districtCol and forenamesCol query gTranscription and fall back to -1. These are the only reasons core pulls in transcription headers. Inverting the dependency through a small registry of optional callbacks in core lets transcription install them at startup, and core stays ignorant of the concrete classes.

Each call site checks whether the callback is set, much as it checks for a null pointer now. So when nothing is registered, the behaviour matches having no change monitor or transcription: the column lookups still return -1 and loading skips the notifications. The registry comes from a function-local static, which avoids problems with static initialisation order. Transcription still needs code that fills in the hooks, probably where gChangeMonitor and gTranscription are created, and that code needs a look. A test should check that loading calls dataSaved before clearChange, and that the column lookups give -1 when no hook is registered.